The results list cannot be reordered, and tests can only name rows by the order they were found. Users want to click a column header to sort the list, with the header showing which column is sorted and in which direction. Paths should sort folder by folder, with names in natural order, so IMG_9 comes before IMG_10. A new Find should show rows in the order found and clear the indicator. Ctrl+A should select every row, and a right-click context menu should act on the selected folders through the desktop. The shared window tests must cover all of this on every front end.

Today the fake driver names rows by their index in the result list. `Select(row)` sets selection on that index, `Rows()` returns `ListedPaths()` in storage order, and `ShownAsRemoved(row)` checks that same index. That only works while what is shown matches the order found. Once a header click can sort the list, the position a user sees differs from the row's index in storage. The shared scenarios are meant to drive every front end the way a user would, and the Win32 driver already addresses the ListView by its displayed position. So the common interface has to speak in positions, from the top, and each driver has to turn a position into a row.

In the fake, I map every position through `RowAtPosition` on `FakeResultList`. A small private `Row(position)` helper does this, and a `List()` accessor keeps the calls short. `Rows()` and the new `Numbers()` differ only in which cell they read, path or number. A single `Cells` helper taking a pointer to a `FakeResultList::Row` member avoids writing the same loop twice. `SelectedPositions` walks the positions and asks whether the mapped row is selected. `ClickColumnHeader` calls `ListView1_ColumnClick` directly. `SortIndicator` reads the fake list's own indicator.

`PressCtrlA` sends `KeyCodeA` with `ShiftMaskCtrl` to `ListView1_KeyDown` and expects it to report the key as handled. For the context menu, I select the row first, as a right click does, then read `ListView1_MenuItems()`. Each caption is recorded with "-" appended when the item is disabled, and a separator becomes "-" alone. This lets every front end's menu be compared as one list of strings. The chosen item is clicked only if it is enabled, so a test that picks a greyed-out entry sees that nothing happens.

Menu actions such as opening a folder must not launch a real file manager. `Services` therefore builds the struct, points its `desktopShell` at a `FakeDesktopShell` owned by the window, and then returns it. `Desktop()` exposes that same fake so tests can see what was asked of the shell. The Win32 and Qt drivers plug in their own fakes the same way, and Win32 also replaces its menu tracking so a test can choose an item without a real popup.

The new logic test pins down the ordering rules. "a/b" must come before "a b/c" even though the space sorts before the separator as plain text, which shows the sort compares folder by folder. Names within a folder use natural order: IMG_9 before IMG_10, and "p" before "p q". Thirty IMG folders are created so that the sort works name by name rather than in one pass; that threshold probably lives in the sort code and still needs a check. The test also confirms that clicking column 2, which is not one of the list's own columns, leaves the indicator at "1 up". A following Find must restore the found order and clear the indicator to "". A further click on column 1 must then sort ascending again from the start, not flip to descending.

The separator comes from the file system, so the expected paths are written with "/" and converted before comparing. The same test then holds on both Windows and POSIX.